The log reader resolves channel names through two layers: a small cache of recently seen names in front of the full name index. That cache is a second structure beside the one for recently seen texts, which already remembers the name each text was read as. It also needs callers to pass a "readable" length and relies on an endian-dependent load. Name lookup should be plain and correct, with the same results: names that share their first and last bytes must still stay distinct.

Today `NameIndex` packs a name's first and last eight bytes into two words, mixing in the length. For names shorter than eight bytes it either does one masked load, which is why `AddLine` passes `text.size()` as `readable`, or builds the word byte by byte. It hashes the result into a 256-slot `recent_` array and only falls back to `index_` on a miss. A slot matches on head, tail and size, plus a `memcmp` of the middle bytes for names over 16 bytes. This works, but it duplicates what `RecentText` already does one step earlier. A text seen before probably comes back with its name already stored, so the name cache mostly serves lines the text cache has just missed. I'd rather not keep a second hand-rolled hash, a little-endian special case and an extra parameter whose contract is easy to get wrong.

So I'm dropping `Recent`, `recent_` and the `readable` parameter. `NameIndex` becomes a find-or-insert on `index_`, and the `AddLine` call drops its second argument. `<bit>` is no longer needed. The `RecentText` comment said "the same way", so it has to explain the end-hash idea itself now. A first-seen name still gets the next index and is stored in both `data_.names` and `index_`. The test that keeps apart names with the same ends should stay, with its comment widened to cover texts too, since the end-hash logic now lives only in the text cache.